The grey PNG export's description covers only a range taken from the lowest and highest values. It says nothing about how a saturate percentage P > 0 sets that range. Without this, the behaviour can't be relied on or checked against the result pictures. The contract should state exactly which values bound the range when saturating.

The comment on saveFreeImagePng says the range runs from lo and hi, found by starting from FLT_MAX and FLT_MIN, and is used only when normalising. Grey is then (v - lo) * (brightness * 255) / (hi - lo), or v * brightness, clamped to 0..255, truncated, with NaN giving 0. A saturate percentage changes where lo and hi come from, and the comment doesn't say so. I am stating the rule exactly rather than writing "clips P percent". With count the number of finite values sorted, k = floor(count * P / 200). That splits P evenly between both ends. lo is the value of rank k and hi the value of rank count - 1 - k.

When those ranks meet, which happens with few values or P near 100, the ranks are not used. Probably the plain minimum and maximum are used instead; I need to check what the implementation falls back to. NaN and infinities are left out of count. Tests should pin down four things: k for a small known array, NaNs ignored, the fallback when the ranks meet, and that P = 0 keeps the old min/max mapping.